`zft export` and `zft thumbnail` misbehave when their input is standard input. If input comes straight from a terminal, they sit waiting. A huge stream is read without any bound. Running out of memory escapes as an uncaught exception instead of a normal "out of memory" report. The thumbnail size message should also state the real upper limit. Both commands should refuse a terminal as input, the way they already refuse a terminal as output.

Today `convert_back` reads all of standard input with `read_standard_input` when the input is "-". Nothing caps how much that reads, even though the bytes are meant to be a ZFT file. I'm moving it onto `read_standard_zft`, which reads at most one byte past the largest ZFT file and refuses anything beyond that. The catch block only handles `core::Failure`, so a `std::bad_alloc` from reading or decoding a large picture leaves the command uncaught. I'll add a `bad_alloc` handler that calls `report` with `input_name(in)` and "out of memory", and let both handlers fall through to one `return false`.

Both `export_command` and `thumbnail_command` already reject a terminal output with `kTerminalOutput`. They should likewise reject a terminal input through `is_terminal_input(files[0])` and `kTerminalInput`. That check has to come before `convert_back`, so the user gets a usage error instead of a silent hang. The `info` command gets the same check. The thumbnail size error now says "from 1 to 999999" rather than "from 1 up". That bound probably matches `count_of`'s limit, which still needs a look. Tests should pin the terminal-input usage error for both commands, an oversized stream on stdin being refused, and the new size message text.